Choosing a view mode, by keyboard shortcut or from the view-mode field in an editor pane's header, does not behave as one action. The shortcut applies the mode without going through the current pane and without remembering it for the track. A change made from the header field does not bring the edit tools, edit filters and redraw along with it. Both ways should set the mode of the current pane and have the rest of the editor follow. With no panes open, the shortcut should do nothing.

Today SelectViewModeFromKey rejects modes outside 0 to 8 and then calls ApplyViewMode with the raw number. It resets lane drag state unless the mode is a note or drum view or the audio mode, which is hard-coded as 9. After that it applies the view's tools, updates the event filters and invalidates the editor window. That follow-up exists only inside the key handler. Any other path that changes a pane's mode, such as the pop-up in the pane header field, has nothing to call, so tools and filters go stale. The key path also skips the pane: it never records the choice as the track's remembered view mode.

I plan to pull the follow-up into its own function, FollowViewModeChange, which reads gCurrentViewMode instead of the incoming argument. I register it as gViewModeChangedProc, so whatever sets a pane's view can report back through one hook rather than copying the sequence. The key handler then calls SetEditorViewMode. It passes gCurrentViewMode to RememberTrackViewMode and treats it as the track's main view only when the current pane is in slot 0 and its kind is below 1, meaning an ordinary editor pane rather than a special or plug-in view. Then it calls the shared follow-up. Reading gCurrentViewMode after the set, rather than the requested mode, keeps the lane-drag decision in line with whatever mode actually took effect. The literal 9 gives way to kWaveformViewMode so the audio check tracks the named constant.

The main edge case is having no panes. The handler has to return early when gEditorPaneCount is 0 or less, because it indexes gEditorPanes[gCurrentPaneIndex]. Tests should check that a shortcut changes the current pane's mode and remembers it for the track only for a slot-0 ordinary pane. They should check that lane drag state resets only for modes that are not note, drum or waveform, and that a change reported through the hook also updates tools and filters.